The Qt and Win32 front-ends each build the panel's notice text from the layout's lines and work out their own visible-row count and margins before wrapping. The two copies can drift apart, so the panel could read or wrap differently on each platform. Both windows should take the joined text and the visible rows from one shared place.

Today the Qt TMemo constructor joins layout.Lines into a QStringList with CR LF and encodes the result to DescriptionEncoding. The Win32 TMemo has its own NoticeText helper that does the same join but converts each line to Windows-1251 as it goes. Both LayOutRows functions repeat the same work: take PanelMargin, work out the inner height, round the row count up, then call WrapRows with the width less both margins. Only the Win32 copy clamps the count at zero with std::max, which already shows the copies drifting. My plan is to put the UTF-8 join, PanelText, in the layout header next to PanelMargin. Each window then converts that one string to its own 8-bit code page.

For wrapping, each LayOutRows should pass the raw client width, the client height and the line height to VisibleRows, which handles the margins and the row count. The Win32 clamp has to live there, so that a panel shorter than two margins gives zero rows in both front-ends. Tests should pin the CR LF join with no trailing separator, the rounded-up row count, and the zero-row case.